The program starts slower than it should. The main window sets its own icon on top of the application icon, and the board's start picture is decoded before the window needs it. Both add to start time. Earlier screens such as the about box should not wait on that picture, and a missing picture resource should still raise error 326 right away.

Today frmMirvel's constructor calls setWindowIcon with ":/icons/mirvel.png". That duplicates the application-wide icon that main already sets. It is also the single large PNG that main is moving away from in favour of several smaller sizes, so I drop the per-window call and let the window take the application icon. startPicture now puts the picture into PicClip1 itself, and for the built-in pictures it stores a deferred loader instead of a decoded pixmap. That loader is LoadResPictureLater, and PictureClip calls it on first use, so the decode can finish on the other thread that PrefetchSavedPicture runs while the window is built. Anything shown before the board, like the about box, then does not block on it.

The catch is error timing. LoadResPicture raises ResourceNotFound when the resource is missing, and if that check only happened inside the lambda, the error would come up at some later, unrelated moment. So LoadResPictureLater checks QFile::exists on pictureResource(id) up front and raises immediately, and only the decode itself is deferred. That needs QFile here. A test should check that a missing id raises at once, that an existing id raises nothing until the returned function is called, and that calling it gives the same pixmap LoadResPicture does.